PdfWriter answers QPaintDevice metric queries itself: page size, millimetres at 96 dpi, depth, colours and pixel ratio. Any other vector output page would have to repeat the same table and could drift from it. The page geometry and metrics should be defined once and shared, while PdfWriter keeps painting and reporting failures exactly as it does now.

Today PdfWriter derives straight from QPaintDevice. It stores the pixel size in m_size and overrides metric(). That method reports width and height from m_size, and millimetres as size × 25.4 / 96, rounded. It reports 96 for every DPI query, depth 32, 0x7fffffff colours and a ratio of 1. Anything else falls through to QPaintDevice::metric. None of this is PDF-specific. It just describes a 96-dpi page of a given size, which is why I want it in a common base, VectorPage, that takes the QSize. PdfWriter will inherit from VectorPage, pass size to it in the initializer, and drop its own m_size and metric override. The constructor still computes points as three quarters of the pixel size and still creates the PdfPaintEngine. paintEngine and failure stay as they are.

The base probably has to reproduce the same switch exactly, including the PdmDevicePixelRatioScaled case that uses devicePixelRatioFScale and the default fall-through. The header now includes the VectorPage header instead of QPaintDevice. I still need to check that VectorPage is added to the build and exposes no conflicting m_size. A test should paint through a PdfWriter and check that PdmWidth, PdmHeight, the millimetre values and the 96 dpi values are the same as before.